When the netmail scan tries to move a sent or received message into its configured directory and the move fails, nothing is reported. For example, this happens when the target directory does not exist. The message quietly stays in the netmail directory. The failure should be written to the log with the file, the target directory and the reason, so operators can fix their configuration.

Right now, scanNetmailDirectory calls moveStoredMessage directly for messages with kAttrSent (when sentPath is set) and with kAttrReceived (using rcvdPath). It marks the directory changed only when the call returns true. A false return is simply dropped, so a bad path leaves no trace. I'll wrap the call in a small helper next to killFile, which already logs its own problems. The helper returns false without doing anything when the directory setting is empty. That matters for the received branch, which doesn't check rcvdPath first. An unset rcvdPath should not produce a warning. Before the move the helper clears errno. On failure it takes errorText() and logs "Cannot move <path> to <dir>: <reason>" with kLogAlways. The directory in the message comes from messageDirectory(), so it probably matches the normalised target. Both branches still `continue` regardless of the outcome.

The test points rcvdPath at a directory that doesn't exist and marks a message received. It then checks three things: the file is still there, the log contains "Cannot move <path> to <dir>/missing/: ", and netmailDirectoryChanged stays false.